The benchmark programs print their numbers with nothing around them. Nothing in the output says which benchmark produced them or how many repetitions were run, and nothing marks where a run ends. That makes results from different runs and machines hard to collect and compare. Each benchmark should open and close its output in the same shared way.

This image-loading benchmark starts a QApplication and runs a `misura` lambda over a series of loads: pictures the menu and an exercise screen ask for, plus a status-bar face frame at 49x32. It prints each timing and returns 0, with nothing marking the start or end of the run. The other benchmarks (voice, player, diary) behave the same way. So I'm adding to the existing shared helper, `Misure`, an opening call that takes the benchmark's name and a count, and a closing call made just before `return 0`. I want one helper rather than a separate printf in each program so the format can't drift between them.

Here I pass "bench_immagini" and 1. For the diary benchmark the count is its `aperture` argument, which means its local struct named `Misure` has to be renamed so the two names don't clash. A check should confirm that each program's output begins and ends with these marks.